The split and join steps in ChannelBuffers, which move audio between the interleaved buffer and the separate left and right buffers, run on every block. They use a runtime channel stride, so the compiler emits scalar loops. They should run faster, with no change to what mono and stereo input produce.

Right now split reads interleaved[i * channels] into left and interleaved[i * channels + channels - 1] into right. For mono both resolve to the same sample, and for stereo they resolve to the two channels. join writes left to the first slot and writes right only when channels == 2. The work is correct, but channels is a runtime value inside the index arithmetic. That, plus element access through the vectors, probably keeps the loops from vectorizing. I will branch once on channels == 2 outside the loop. The stereo branch gets a fixed stride of 2 over raw pointers. The mono branch becomes plain std::copy calls: one copy into each of left and right for split, and left back into interleaved for join.

The old code treated "not 2" as mono only in an implicit way, and the new code does the same. Any channel count other than 2 takes the copy path. With more than 2 channels that now differs from the old channels - 1 indexing, so I should check that only 1 or 2 are ever constructed. std::copy needs algorithm included. A test should compare split and join output against the old scalar logic for mono and stereo, including count 0 and odd counts.